Two command-line inputs go wrong. A value in exponent form, such as cut-offset=25e-1, should mean 2.5 mm. simulate --listen with a value that is not HOST:PORT should be refused with a clear usage message, and nothing sent. Completion should also offer the values of the first setting.

The numeric settings seem to be read by a lenient prefix parser. "presenter-delay=127.5 seconds" is accepted and writes the top value, and 31.75 mm encodes as 7F, so cut-offset steps in quarter millimetres. My guess is that "25e-1" is being cut off at the 'e' and read as 25, not 2.5. That would write a very different byte without any warning. I want the exponent to be part of the number, while trailing words like "seconds" stay tolerated. So I won't make the parser strict. A test should pin 25e-1 to "clear 2 FF00, set 2 0A00", and the existing delay row must keep passing.

For simulate, "--listen nowhere" has no port. It probably fails later with an unclear error, or falls back to some default. It should be a usage error that sends nothing and names the expected form, "--listen takes HOST:PORT". A matching row in the usage-error table covers this. Alongside, bash completion for "store zero-style = n" should list "No Change" and "Not Slashed". That suggests the first setting is being skipped somewhere in the completion lookup, which I still need to check.